RTF message bodies do not show attached pictures where they belong. An attachment place marker in the body, \objattph, whether marked ignorable or not, is ignored today. The viewer should show the n-th attached picture, by rendering position, at the n-th place. HTML carried in RTF should show its cid: pictures the same way.

Today the RTF parser has no notion of an attachment place, so \objattph is dropped and there is nothing to tie a spot in the text to an attachment. I want the parser to tell its output about each place with a running index through a new AttachmentPlace callback. A consumer can then match the index against attachments sorted by rendering position, taken either from the renddata or from the position property. Passing just a counter keeps the parser ignorant of attachments, and the conversion side already records attachments per message, so it can add the position there.

The tricky part is where places count. The form {\*\objattph} must count even though \* normally marks a group that can be skipped. A place inside a table cell counts. A place inside a destination that is skipped, such as \generator, must not count, and neither must a place in HTML-in-RTF mode, which only rebuilds HTML. The test should pin down that numbering runs 0, 1, 2 across these cases, that the generator place is skipped, and that the HTML transcript is unaffected.